The X11 window we render into ignores the mouse. It selects only structure events, so pointer motion, button presses and the wheel never reach the engine. The mouse state that the render thread polls therefore stays empty on Linux, and nothing in a scene can react to the cursor. The window should pass its pointer and focus events on to the engine's mouse state. Buttons should map to the engine's numbering, and the wheel should count in notches. A test against a real X server should show that this works end to end.

Right now TX11Window asks X only for StructureNotifyMask. ProcessEvents handles nothing but the WM_DELETE_WINDOW client message and the map and unmap notifications. The mouse input state, TMouseInputState, already exists. It is fed on the thread that owns the window and polled by the render thread through Take, but nothing on X11 feeds it. The gap is in two places: the window never asks for pointer events, and it has no way to hand them out.

I don't want the window header to depend on the renderer's input code, so the window gets a small event type of its own, TWindowPointerEvent, with kinds Move, Press, Release and Wheel. It exposes OnPointer and OnFocus callbacks that ProcessEvents calls on whatever thread calls it. Render.Input gains a free function, FeedMouseState, that turns one such event into MoveTo, SetButton and Wheel calls on the state. That keeps the platform layer ignorant of the engine. A caller could wire the window into something other than the mouse state too.

The mapping needs care. X numbers buttons 1 left, 2 middle and 3 right, while the engine uses 0 left, 1 right and 2 middle, so I translate through a small table and drop anything outside 1 to 3. Buttons 4 and 5 are wheel notches. Each one arrives as a press followed by a release, so I report only the press, as plus or minus 120, with up meaning away from the user. Buttons 6 and 7, the sideways wheel, are dropped. The selected input mask must grow to include pointer motion, button press, button release and focus change, or none of these events ever arrive. FeedMouseState also moves the cursor to the position of every event, including presses and wheel notches.

The test runs a real window under Xvfb and opens a second display connection that sends synthetic events with XSendEvent. After XSync, a short sleep and a call to ProcessEvents, it takes the state. The test should pin down four things: motion sets the cursor; a press of X's third button sets the engine's button 1 and moves the cursor; the release clears that button; and wheel notches add up between polls. For the last point, two notches up, each press paired with its release, and one down, sent as a press alone, should give a net DeltaZ of 120, which also shows that the releases are not counted.